When an error comes from a file pulled in through #include, the diagnostic names only that file and line, not the chain of #include lines that led there. The source map also cannot tell which output lines came from each of the document's own #include lines, or which lines macro expansion changed. A multi-line configured define breaks the one-origin-per-line mapping. Diagnostics and mapping should carry this information.

The preprocessor is about to gain more line bookkeeping. DirectiveError gets an include_chain of outer #include sites, built by fail from the frames below the failing one. SourceMap gets root_includes, the output range produced by each #include in the root document, and expanded_lines, the output lines that macro expansion changed. In this test file, SourceMap is built from files and line_origins only, and DirectiveError from file, message and line. Once the new members exist, these designated initializers leave fields out. That probably triggers missing-field-initializer warnings under the project's flags. directive_error elsewhere is being moved to name every field for the same reason. So I spell out root_includes, expanded_lines and include_chain as empty here. I prefer that to changing the structs' defaults or loosening warnings. Explicit empties also state what each test assumes.

The assertions themselves should stay the same. map_source_line with no root includes and no expanded lines must still map line 2 to source line 14. preprocess_error_diagnostic with an empty chain must keep its message and its whole-line range, including for a line-0 error. That shows the new fields change nothing when they are empty. Tests that pin the non-empty chain, the root-include ranges and the per-line origins of multi-line defines belong with the preprocessor tests.